The editing hooks interface asks every implementation (the window hooks, the test fake and the benchmark stub) to compute the preset's bounding rectangle, even though that rectangle is derived entirely from the resource content. Each implementation has to duplicate or stub the same union logic. Marquee scrolling and stepping should get the rectangle straight from the state and stop depending on the hook.

The fake hooks compute presetRect by walking every group in resources_ and every depth below kIMNumDepths. They skip slots whose resource is not valid and take the min/max of the remaining resourceRects. If nothing is valid, the result is a zero rectangle. The window hooks forward the same call to the controller, and the benchmark stub returns an empty rect. So the fake only mirrors real behaviour, and the benchmark quietly differs from it. Since scrollMarqueeIntoSight and stepMarqueeWithDelta already hold the EditingContext state, I'll have them call a shared presetRectOf helper on state.resourceContentArray. I'm placing that helper next to PresetStore. Then the hook can go away, rather than keeping one virtual with several copies of the logic.

After that I drop presetRect from the interface, from EditingWindowHooks, from the fake and from the benchmark stub. The controller's presetRect forwarding probably also goes. Tests should pin down three things: the union covers clones, it skips invalid slots, and it yields an empty rectangle when no slot is valid. Stepping should be tested against layout.maxX/maxY.